The sequential test generator simulates each candidate sequence against all remaining faults one at a time. When it tries many sequences of the same length, this repeats a lot of work: the good machine is simulated per sequence, and each fault is walked once per sequence. I want the generator to be able to simulate a group of sequences together, up to one machine word's worth. Each sequence must still end up with exactly the detections, fault marks, exclusions and last_vector that the frame-by-frame seq_simul would give it after the sequences before it. Taking back the last sequence's detections must keep working. Models the method cannot handle must be refused.

Today seq_simul runs one sequence at a time. The word-parallel fault simulator puts up to 64 faults into the lanes of a word, and they all share one good machine from m3simul. That helps when there are many faults, but a generator that drafts many random sequences of equal length still pays for one good-machine run and one pass over the undetected faults for every sequence. The other way to cut the work is to turn the lanes around: one fault per pass, with each lane holding a different sequence and that sequence's own good machine.

The key point is that what a fault does inside a sequence does not depend on earlier sequences. Only whether the fault is still being simulated does. So I can simulate every currently undetected fault over the whole batch once, and record the first lane that detects it and the frame where it happens. After that I hand out results lane by lane. When lane s is taken, a fault recorded for lane s is skipped if an earlier lane already marked it, through the exclusion bit or the '&' or 0/1 mark. This reproduces the sequential order without simulating again. Recording only the first detecting lane is enough, because any later lane would find the fault already excluded.

I also want to group equivalent faults, so that only one representative per group gets simulated. Faults that turn out to have the good machine are never detected and get no lane. Grouping is only sound if grouped faults really have identical faulty machines. A test has to check that against a serial naive run: every variable, every pattern, with unknown inputs included. It also has to check that a group's first member stands for the group, that all members sit in the same graph, and that some grouping and some good-machine cases actually occur on the models tried. Otherwise the test proves nothing.

The lane evaluator needs its own node table, because its successors become slots, with slot 0 and slot 1 as terminals. The word-parallel form keeps its node-index table under a separate name. The model rules are the same as for the fault-parallel form: a node may not read a later graph's undelayed variable. BeginSequenceBatch has to return false for such models, and also when seq_plain forces the reference method. AddBatchSequence has to refuse once 64 sequences are in, and refuse inputs that are not 0, 1 or 'x'. TakeBatchSequence puts the lane's inputs back into vects and rebuilds lastDetections, so that UndoLastDetections still takes back exactly that lane's work.

The main test runs each sequence through m3simul and plain seq_simul in turn, starting from the same random starting marks (as -infile might give) and exclusions, and records marks, exclusions, detected, last_vector and inputs. It then runs the same sequences through the batch. It compares each lane's good machine to m3simul's patterns, compares what each lane returns with the recorded results, and checks that undo restores the state of the previous sequence, or the starting state for a single sequence. Batch sizes should include 1, 2, an odd count, 33 and exactly 64, so that the full-batch refusal is exercised. Both all-known and partly 'x' inputs should be used, on the stored models and on random SSBDD models with delayed graphs. Any node in those models that reads a later undelayed graph is repointed to an input.

Separately, I want a regression check on the word-parallel path over several sequences in a row on one model, with more than one word of faults. This confirms that the per-word order of earlier sequences changes no result. There should also be a refusal test: break seq_s27 by making a node read a later graph's undelayed variable, and expect BeginSequenceBatch to decline.